When a quotient of whole numbers grows large enough that its float prints with no decimal point, the step text shows it as a whole number. For example, 4/1.1*6181*50 yields 1236200/1.1, which is 12362000/11, but it is displayed as 1123818. The solver should never present such a value as whole. If the exact fraction cannot be written within the allowed number size, it should report an overflow. The steps produced before that point should still be kept.

In NumberToText, the first thing done after the UseFraction check is to read RawText(Value). If that text has no "." or contains "E+", the function returns the rounded text, or rounded plus "/1" when ForceFraction is set. The IsExactQuotient check only runs after that. For 1236200/1.1 the float has about seven significant digits, so it prints as 1123818. The early return fires and the exact quotient 12362000/11 is never considered. My fix is to check IsExactQuotient before the raw-text test. When it holds, I reduce RefNum/RefDen with ReduceFraction and pass the numerator and denominator (or 1) to CheckWithinNumberTexts. An exact fraction that is too large to write then raises kOverflow instead of falling back to a float approximation. The raw-text early return and the MaxDen default move below that block, unchanged, for values that are not exact quotients.

The tests need to pin down three things. First, 4/1.1*6181 still gives #24724/1.1# and then converts to #247240/11#. Second, the existing 21*5111.11 overflow cases still record no steps. Third, 4/1.1*6181*50 throws kOverflow but keeps the two multiplication steps that came before. I expect the limit inside CheckWithinNumberTexts to reject 12362000, though that is worth confirming.